The photo editor test lab checks crop sizes loosely. Commands such as showCanvas and showClipToolbar accept a "cropSize" or "cropToSize" of [width, height] as long as each value is at least 1. That lets fractional values like 1.5 and huge values beyond the 32-bit integer range reach the crop option, which holds whole numbers. Such inputs should be refused with a clear message instead of being passed into the editor. Every command that takes a crop size should follow the same rule.

Today showCanvas reads "cropSize" and showClipToolbar reads "cropToSize" through numbers(o, key, 2). Both then refuse only when the result is empty or either side is below 1. A value like 3.7 or 1e12 gets through and is handed on, for example via setPickerOption(cropSize, false). The crop option probably stores integer sizes, so these values end up truncated or overflowed rather than rejected. The same weak check is repeated in showClippingView and in openPhotoEditor's "crop", and showGrid does not bound "cropSize" at all.

I don't want to add more inline checks at each call site. Instead I'll put one helper, photo_lab::cropSizeOf, next to numbers. It returns nothing when the key is missing and an empty vector unless both sides are whole numbers from 1 to 2147483647. Callers then only need to test for empty. The whole-number test casts to long and compares the result with the original value. That cast is only well defined because the range check runs first, so the order of the conditions matters. The written form !(side >= 1 && ...) also rejects NaN. showGrid's combined error message has to be split so that cropSize gets its own message.

Tests should pin down the following. A missing key is still accepted. [1, 1] and [2147483647, 2147483647] pass. [0, 5], [1.5, 2] and [2147483648, 1] are refused with the message "is [width, height], whole numbers from 1 to 2147483647". A malformed list such as a single number is refused the same way.